The main window of the Qt front end can open partly off the screen. This happens when the saved or default position combined with the window manager's frame pushes it beyond the available area. When that occurs, the title bar or buttons can be out of reach.

The window should stay inside the screen's available area when it first appears.

It should also notice when it becomes the active window again. Another program may have changed the selected drive's game list in the meantime, and the list should then be read again. This is what the Windows front end is meant to do too.

Right now the Qt dialog overrides only the drag-and-drop events, eventFilter and closeEvent. Nothing checks where the dialog ends up on screen, and nothing tells the core when the window gains focus. The core is getting onActivated, which rereads the list when the drive's table stamp has changed. The Windows front end will call it from WM_ACTIVATE whenever the activation is not WA_INACTIVE. The Qt side needs the same hook. I'll override changeEvent and forward ActivationChange to onActivated, but only when isActiveWindow() is true and core_ is already set. That guard matters because changeEvent can fire during construction, before core_ exists.

For placement, the natural spot is showEvent. There is a catch: at the moment of the first show, frameGeometry() probably does not yet include the decorations, because the window manager adds them asynchronously. So I'll run keepOnScreen twice, once on a zero-delay timer and once after a short delay of 300 ms, defined as kFramedMs. I'd rather not override moveEvent or resizeEvent. That would fight the user every time they drag the window partly off screen on purpose. A placed_ flag limits the check to the first show only.

keepOnScreen gets screen(), returns early if it is null or the window is hidden, and passes the frame and availableGeometry to placeInside from WindowPlacement. It then moves the window only when x or y differs. Keeping placeInside as a plain function on ScreenRect values means it can be unit-tested without Qt. Those tests should pin down a frame overlapping each edge, a frame larger than the area, and a frame already inside, which must come back unchanged. move() takes frame coordinates and positions the frame's top-left, so passing the frame's x and y is consistent.

This also goes along with renames in the core. onLinkClicked becomes openWebSite and onCloseRequested becomes OnClose. The connect lambda and closeEvent have to follow. The header needs the new overrides, keepOnScreen, and placed_. I also need includes for QScreen, QTimer and WindowPlacement.h.